The free-SQL window runs a long statement on the window's own thread. It only stays responsive through a progress callback that the result set fires every few hundredths of a second. This means the window can freeze between callbacks, and stopping a query depends on code running inside the engine's callback. Statements should run off the window's thread, with a stop that can be requested from the window at any time. The result-set tests should exercise that stop as the window will actually use it.

The runningStatementStops test currently installs a progress handler through setProgressHandler. The handler checks that isRunning() is true and calls requestStop() on its third call. The test then compares the outcome and checks that the handler ran exactly three times. That exercises a stop issued from inside the engine's own callback on the same thread. Once the result set is run by a worker thread, that path goes away. The handler only looks at the stop flag now, and the new entry point is interrupt(), which may be called from any thread. So the test has to drive the stop the way the window will, from another thread.

I start a std::thread that spins with yield until isRunning() turns true, giving up after a bound of 10000 ms on a QElapsedTimer. It records whether it saw the statement running, sleeps 30 ms so the statement is well under way, and then calls interrupt(). The main thread runs the statement, joins the stopper, and only then asserts sawRunning and the outcome. Putting QVERIFY calls inside the other thread would be wrong, since QTest's macros return from the calling function and the failures belong on the test thread.

The rest of the test stays as it is: isRunning() is false afterwards, wasStopped() is checked for a query that gives rows, and no statements are left busy. The clearing of the handler before the follow-up INSERT goes away. The test file needs <thread> added.